Two things in the band panels go wrong. When a level starts or a new problem appears, the answer box takes the keyboard on its own, so a Return or Space meant for another pupil's band lands in the wrong place. The end banner caption is also set once at a fixed font, so a long caption or a change in window scale can make it spill past the pale field of the picture. The keyboard should reach a box only when the pupil clicks or taps it, and the caption should always fit its field at the current scale.

Today settleFocus clears focus from a box in this band that is hidden or covered, but it also hands focus to answerBox_. It does this whenever the answer box is uncovered, the band is visible, and the focus is either nowhere or already inside this band. A level start or a new problem can therefore pull the keyboard into a band nobody touched. I will reduce it to one rule: return unless the focus widget is inside this band, and clear it if it is neither a usable name box nor an uncovered answer box. It never grants focus. The class comment and the settleFocus comment need rewording to match. Tests that typed straight into the answer box, such as the F11/Esc full-screen one, now have to click it first. A test should check that a new problem leaves focus unset.

For the caption, setEndBannerCaption only sets the text and calls fitToText. I will fit the text and font to the space from kCaptionAt to the bottom right of the pale field at the current scale. That fitting will probably live in a small helper, FittedCaption. A scale change arrives as a font change from the window, so I will keep the drill's text in captionText_ and refit it in a changeEvent override on QEvent::FontChange. An empty caption is skipped. A test should check that a long caption stays inside the field after rescaling.